The headers and sources no longer match the project's formatting style. Long declarations wrap earlier than the agreed line width, and trailing comments sit at columns that no longer follow the current alignment rules. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that noise buries real changes in review. The whole tree should be brought in line with the formatter in one pass, with no change to behaviour or to struct layouts.

Today the frame-buffer and filter-record headers wrap function-pointer types such as SourceFrameCallback over two lines at a narrower width than the style now allows. The trailing comments on PixelMapOf and FilterRecordOf are padded out past the columns the formatter now picks. The same holds in the dialog, controls-port, test-runner and test files: RvRunDialog, RvDialogProc, rpixToScreen and the sendMessage and file-dialog pointers are split where they now fit on one line. The Flags table in the setup test is packed for the old width, and there is a stray doubled blank line. The cause is probably a wider column limit and adjusted comment alignment in the formatter settings, which the existing code was never re-run against.

I want to run the formatter over every affected file rather than fix them by hand. Hand edits would drift again, and a single mechanical pass leaves a tree that a format check can hold steady. Comment alignment works per block. In FilterRecordOf, the uncommented uint8_t unused member splits the comments into two groups with different columns. That looks odd, but it is what the tool produces, and I accept it rather than fight it.

These structs sit inside pragma pack and are shared with the host, so the risk is accidental semantic edits. I check that member order, types and the packing directives stay the same, and that only whitespace and line breaks move. To verify, a full build and the existing test suite should pass unchanged, and a format-check run over the tree should report no differences.